Calculated fields decide which Ctrl/Meta shortcuts to let through (so copying works) with their own rule, separate from the editing-shortcut rule the typed-character code uses. The two can disagree, e.g. on Ctrl+Alt (AltGr). Calculated fields should follow the same single rule, and copying from them should be tested.

Today `FieldBehaviour::keyPressed` decides whether a key on a calculated field is an editing shortcut with a local `isEditingShortcut`. That helper requires a non-modifier key, no typed character, and Ctrl or Meta held. Separately, the typed-character code has a private rule that counts Ctrl without Alt, or Meta, as a shortcut, because Ctrl+Alt can be AltGr. The two rules differ. For example, Ctrl+Alt with a key that types nothing counts as a shortcut under the field rule, but not under the typed-character rule. I'd rather have one definition than keep two in step.

So I make the typed-character rule public as `IsEditingShortcut(const QKeyEvent&)`. I move its explanation onto that declaration and have `TypedCharacter` call it. `FieldBehaviour` then uses it, still excluding bare modifier keys as it did before. The test should click a calculated total holding "12.50" and select all. Ctrl+C should put "12.50" on the clipboard. Ctrl+V should leave the text unchanged, with no beep and no prompt.